After a win, a new game parks the won prize at the same -5000 Left that parks the steering controls. The prize should instead be put away, hidden, at -1000, left of anything the claw can reach. The controls' parking spot must stay unchanged.

Today one constant, kOffField at -5000, serves two jobs. drop() moves upButton, rightButton and hoverZone there. The distance has to be that large because the hover zone is 3135 wide and must leave the window completely. newGame() also uses it when luckWon, hiding prizes(caughtIndex) and setting its Left to the same value. Changing the prize's place would therefore move the controls too. I'll split the constant into kControlsParkedLeft, which stays at -5000 for drop(), and kWonPrizeLeft at -1000 for the prize in newGame(). I won't add a literal at the call site, because a named value keeps the meaning beside the other field positions.

The tests that check a won prize's Left after a new game need to expect -1000 instead. This applies to the whole-round, new-game, return and judgement tests, including the case where a new game interrupts the return. The judgement test about a claw steered far right depends on the distance to the parked prize not fitting in 16 bits. With the prize at -1000, 31770 + 1000 still exceeds that limit, so the test still covers the overflow case. I'll update its comment to match.